A model's stored table layout (NAME.TBL) is read without checking that it belongs to the NAME.MOD beside it. A stale or mismatched layout can be applied silently to a different model. Loading or applying such a model should be refused instead, so that tables are read the way the model was built.

Today storedLayout checks whether layoutFileName(name) exists and, if so, parses it with TableLayout::fromText. Nothing ties that NAME.TBL to the NAME.MOD it sits beside. A build that was interrupted or partly replaced can leave one model's layout next to another model. Likewise loadModel reads the model whole and never looks at the layout. Build now writes the model's files as one set, ModelSet.h, and the layout is read back through readSetLayout. Calling readSetLayout(name) in storedLayout instead of opening the file myself keeps the check in one place, the same way loadClassModels now uses readClassIndex. In loadModel I call readSetLayout(name, model.get()) just to validate, and drop its result. This refuses a layout written with another NAME.MOD, or one that does not fit the loaded model.

Models with no layout should still load as before. That depends on readSetLayout returning nothing when there is no NAME.TBL, which I need to confirm. I also have to check that the duplicate LadError.h include is harmless. Tests should pin down three cases: a NAME.TBL swapped in from another build is refused by both storedLayout and loadModel, a matching set loads, and a plain model with no layout still loads.